When a stored recording is reviewed, stretches where no ECG was captured are drawn like real signal, usually as a flat zero line. That misleads whoever reads the strip. The review page should show those stretches as missing, the same way the live monitor and printed reports now do.

Right now ReviewSessionsPage::showSession clears the graphic's signal, resets the filter chain and sets the current session. attachRecording builds a TStoredFilterChain over the recording and sets its notch and lowpass kinds. Nothing tells the browse display where the recording has gaps. The file keeps zeros in those stretches so later samples stay at their true time, and those zeros get drawn as trace. The browse display can now take a list of missing spans, and the recording can give them as gapSpans(). So I pass that list in attachRecording, next to where the chain is built, the same way ReportProducer does for strips.

A stored recording no longer grows, unlike the live sweep, so I hand over the whole list once. I don't need to track the last count the way PatientMonitorForm does. In showSession I also clear the missing list along with the signal. Otherwise a session with no recording, or one that has not attached yet, would still show the previous session's gaps. A test should check that a reviewed recording with a gap leaves paper there, and that switching sessions clears it.